The install test launches the installed program on a bare Xvfb display with no window manager. So it does not exercise the program the way a real desktop would. It should run under a window manager, the same as the smoke test, and fail clearly if that manager cannot be started.

Today the install test, TheInstalledProgramStartsOnTheDemoOutingFromItsOwnFolder, starts an XvfbServer and skips the test if no display comes up. It then prepares a runtime folder and launches the installed program straight onto that bare server. With no window manager, window placement, focus and mapping behave differently from a real session. A test that passes there probably says little about how the program starts for a user. The smoke test gets the same treatment at the same time, so both suites should share one support helper rather than each spawning a window manager on its own.

I construct a const WindowManager from *x_server.display() right after the Xvfb skip check. That keeps the skip for a missing Xvfb. Then I ASSERT_TRUE on running(), so a manager that fails to start is reported as a failure, not a skip. The manager has to outlive the program run, so it lives in test scope. What the helper needs to provide is still to be checked in support/window_manager.h.